The test fakes for the main window still stand in for parts of the program that have since been simplified or replaced. They fake the picture loader, the folder memory, a screen device context and a queue of deferred calls. So the tests check a fake's bookkeeping rather than the real loading, remembering and event-loop behaviour, and they no longer match the components' current shapes. I want the fakes to cover only what the user actually sees: file dialogs, message boxes, error reports and the picture on the screen. Everything else should run for real, in isolation, so each test stays independent.

Today FakeComponents implements five interfaces at once: IPictureServices, IErrorReporter, IMessageBox, IScreen and IDeferredCalls. To serve them it carries a lot of state. There is a picture to yield, with a loadFails switch and a realLoader escape hatch. There is a map acting as the settings store, with memoriesMade. There are noScreen, copyFails, unitsPerPixel and a list of copies, plus counts of released screens and invalidations. Deferred calls pile up until RunDeferred runs them, and About calls are recorded in AboutRecord. The log writes every dialog step with its arguments, and ErrorRecord keeps a style.

Much of this no longer fits the program. Folder memory no longer needs the application object. The Space key rule takes only its show and hide actions, with no deferred-call hook. The picture now reaches the screen through a flash window whose Show returns a FlashResult and which has a Hide. Error reporting carries just the pending error and a message, with no style or flags. So the fakes shrink to IMessageBox and IFlashWindow. The flash side gets a settable flashResult, defaulting to Shown, and records every picture shown in flashes and counts hides. ShowError loses its style, and so does ErrorRecord.

I could keep faking the loader and the store behind new interfaces, but that is exactly what let the tests drift from the program. Instead the real loader reads real files. FakeComponents owns a QTemporaryDir, and PicturePath names a file in it. LoadThroughButton now takes a file name, writes the picture there, and drives the load button, so the real decoder runs. Folders are remembered in the real settings store. Remembered and Remember read and write under "OFN Paths" so tests can arrange and check them directly. Deferred work now runs on the real event loop, so tests need WaitFor, which spins it until a condition holds, for a bounded few seconds, and reports whether it held.

The edge cases come from that realism. A shared settings store would leak between tests, so constructing FakeComponents must clear the remembered folders. The component test builds one just for that. Failure of the store can no longer be switched with a string in failing. BrokenStore, probably by blocking the settings file it holds in mFile, makes reads and writes fail while it lives and restores things afterwards. Real code may now pop real modal message boxes, which would hang an offscreen test. BoxCloser polls on a timer, closes each box as it appears and records its title, text, icon and parent in ShownBox. Any other modal window it closes and counts as a failure rather than silently accepting. failing keeps only dialog operations and "ShowError".

The log becomes what the user saw, in order: "ShowOpen", "ShowSave", "MsgBox <text>" and "ShowError". It no longer records each setter call, so those expectations in the tests need rewriting. I also add U16 overloads for QString and C strings, since tests now compare against Qt text and literals. The implementation file loses the folder-memory and screen fakes. The component tests drop the application object. The Space-rule tests move from settling a deferred queue to timed presses and releases.

Tests should pin down several things. A fresh FakeComponents starts with no remembered folders. A successful load shows the picture once in flashes and stores its folder under the right key. A Space release leads to a counted hide. A failing flashResult or a broken store ends up as a box or an error the user sees. And no unexpected modal window ever appears.